The batch methods of the jieba segmenter, `cut_batch`, `cut_for_search_batch` and `tokenize_batch`, run silently. On a large corpus they can take a long time, and nothing shows how far they have got. We want an opt-in `show_progress` keyword on each of these three methods. When it is set, a progress bar counts sentences as they are cut, using tqdm when it is installed. The default behaviour, the results and the speed of existing calls must stay the same, and the threads argument must keep working as before.

Right now each batch binding gathers pointers to the sentence bytes and drops the interpreter lock. It then makes a single `Segmenter::cut_batch` call over every text and hands back the word spans. `cut_batch<mode>` releases the lock from just before the cut to the end of the function body. `tokenize_batch` releases it in a scope that covers both the cut and the flattening of the spans into starts, ends and indptr. Because the work happens in one opaque call, Python has nothing to report until it is finished. Showing progress has to mean splitting that call into pieces.

I'll write a single helper, `cut_with_progress`, that both bindings use. When `show_progress` is false, or when the progress module returns None for its bar, the helper does exactly what the code does today: one `cut_batch` over all texts with the lock released. The default path therefore keeps its cost and its threading. When there is a bar, the helper walks the texts in chunks of 8192 sentences. For each chunk it releases the lock, calls `cut_batch` on that slice with the same thread count, and moves the spans into a vector reserved up front. It then takes the lock back and calls `bar.update(part.size())`. Each chunk still fans out across threads inside `cut_batch`, so parallelism is kept. Some is lost at every chunk boundary, but with 8192 sentences per chunk that loss should be small. I considered reporting progress from inside `Segmenter::cut_batch` through a callback. That would force the worker threads to take the lock or coordinate through an atomic, and it would push Python concerns into the segmenter layer. Chunking from outside keeps all the Python handling in the binding.

Building the bar belongs in Python, in `duzudavida._progress.bar(total, desc, unit)`. That lets it import tqdm lazily and return None when tqdm is absent, so the C++ side never depends on tqdm. The description passed to the bar is the method's name: "cut_batch" or "cut_for_search_batch" depending on the template mode, and "tokenize_batch". The unit is "sentences". I still need to check that module's fallback.

Exceptions need care. If `cut_batch` throws part-way, say a bad sentence or bad_alloc, or if `update` raises, the bar has to be closed before the exception goes on. Otherwise tqdm leaves a broken line behind. A catch-all that calls `close()` and rethrows takes care of this. The lock is held at that point, because the release scope ended when the exception left it. An empty batch never enters the loop, and the bar is closed straight away with a total of zero.

Lock handling moves around. Inside `cut_batch<mode>` the `gil_scoped_release` that runs to the end of the function goes away, because the helper now has to talk to Python itself. In `tokenize_batch` the release moves to after the helper returns, so the flattening loop still runs without the lock. `cut_batch<mode>` passes `hmm = true`, which matches what the old call did through its default. `tokenize_batch` passes its own `hmm`. In the bindings, `show_progress` is keyword-only after `threads` and defaults to false, so no existing positional call changes meaning. The type stubs and docs for these three methods probably need the new keyword as well.

Tests should pin down several things. The results with `show_progress=True` must equal those without it, for both modes and for `tokenize_batch`, on a batch bigger than 8192 sentences so that several chunks and a short last chunk are covered. The bar must reach exactly the number of sentences. When tqdm is missing, the calls must still succeed. An empty batch must work. `show_progress` passed positionally must be rejected. Finally, a failing sentence part-way through must still raise the usual error and leave the bar closed.